An area light declared with a very large samples grid, such as 65536 by 65536, makes every shaded point take an enormous number of samples. The product can also overflow an int. Such a grid should be scaled down to a fixed cap, keeping its proportions, and should produce a warning instead of stalling or misbehaving.

Today LightElement carries samples_u and samples_v with no limit beyond being at least 1. The sample count for an area light is their product, computed as an int. Every shaded point walks the whole grid, so a large declaration multiplies shading cost without bound. Past about 46341 per side the int product also overflows. I want a single cap next to LightElement in this header, so the scene builder and the sampler agree on one number: 4096 samples per shaded point. I will document on the fields that their product never exceeds it.

The builder is where I scale the grid. I compute the product in 64 bits, shrink both sides by the square root of cap over grid, clamp so that nu times nv stays within the cap, and warn with the old and new sizes. Non-area lights are left alone. As a backstop, light_sample_count also uses a 64-bit product and clamps to the cap, so elements that bypass the builder stay bounded too. Tests should cover a 65536 by 65536 light ending up at or under 4096 with a warning, a skewed grid keeping at least 1 on each side, and a grid within the cap staying untouched.